The screenshot tool for the desktop program covers only a few states: the empty main window, the window with rows, the open format list, and the progress and summary windows of a run. The settings, file information, about, folder browser and cover windows, the preferences dialog, and the preview panel during playback never appear in it. Reviewers cannot check those screens without clicking through the program by hand. The tool should also capture each of those windows as a user would open it, including a frame of the first file playing, before it goes on to the run pictures.

Right now, after main-picker.png is saved and the format list is hidden, the screenshot program calls StartRun straight away. It produces progress-running.png, run-summary.png and main-after-run.png, and nothing in between. That was enough while the settings and about menu entries were disabled and the file information entry and the Preference button did nothing. The main window now exposes OpenSettings, OpenFileInfo, OpenAbout and ShowPreference, with accessors for each dialog. The preview panel plays a real video surface. So these screens exist and should be captured too.

I want to open each window through the same entry point the menus use. A dialog built on its own would not get its real parent, settings or selection. Each is made on first use and kept, so after the Open call I can reach it through SettingsDialog(), FileInfoDialog() and AboutDialog(), save it, and close it with reject or accept. File information describes the current row, so I first set the job list's current index to row 0. I also need to check that OpenFileInfo uses the current index and not only the selection. The folder chooser and the cover window are not reached through a TfrmMain method here. I construct a TfmDirectory and a TfrmCover with the main window as parent, point the chooser at the home folder so it shows something real, then show, save and hide each one.

Playback needs time. I call imgbtnPlayClick on the preview panel, then wait 3500 ms with QTimer::singleShot so the panel has a frame and the seek bar has moved. Inside that callback I save main-playing.png, stop playback, and show the preferences and save them. Only then does StartRun happen, so the run's own chain of pictures stays after everything else. The run controller stops the preview when a run is about to start, so calling stop first is partly redundant, but it keeps the preferences picture free of a running player.

ShowPreference is described as modal. If it runs an event loop, the save would not happen until that loop ends. I need to check how it shows the dialog under offscreen and whether hide() is enough to end it. The modal Open calls for the other three dialogs raise the same question. The header comment lists all the new file names. The includes for preference, previewpanel and the dialogs headers are added, and progress.h moves into the dialogs group. A useful check is that every listed PNG is written and that `ok` stays true with one real file passed. If the file cannot play, main-playing.png should still be written, showing the panel's error state.